The hostile-input test table has entries that largely repeat what neighbouring entries already check. Each entry is one more program run in the suite. I want the redundant entries gone so the suite stays lean, without losing coverage of how bad input is refused or accepted.

Each entry in CASES builds an input file, runs the program and checks the exit status, the message and which files appear. Two entries look like they repeat others. "blanks" feeds whitespace only and expects the same 255 and "No data in the file" refusal as "empty", "mark_only" and "header_only". "crlf" feeds SMALL with CRLF line ends and expects Files::like_small, which is the same result "bom_crlf" checks with a BOM in front. "cr" still covers bare CR endings.

I am dropping these two entries rather than merging cases or adding parameters. That keeps the table's shape unchanged, and nothing else in the file should need to change. There is one edge to watch. Once "crlf" is gone, CRLF line ends are only reached through "bom_crlf", so that case has to keep failing if CRLF handling breaks. Whitespace-only input is likewise still reached only indirectly, through the other no-data cases. Both are probably acceptable, but I should check how the reader strips the BOM first. The remaining cases must still all pass.